Backups that contain functions or procedures can't be read today. The records that end a function's arguments (type 17) and a procedure's parameters (type 29) are not recognised as single-byte records, so framing stops at them. Both should be read as whole records, the same way the end of a relation already is.

Right now the record type enum knows only one single-byte terminator besides the backup end: kRelationEnd (9). Frame handles it by returning a Whole result with length 1. Firebird 3 backups also mark the end of a function's argument list with type 17 and the end of a procedure's parameter list with type 29, and each is just the type byte. Frame has no case for those values, so it probably falls through to generic attribute parsing or rejects the record. Either way, any backup with routines goes wrong at those points.

I'll add kFunctionEnd and kProcedureEnd to the enum, both below kLastRecordType, and let them share the kRelationEnd case in Frame. That keeps one place deciding what a bare terminator looks like, rather than copying that case twice. The header comment that lists the layouts gets the same update. Tests should frame a lone 17 byte and a lone 29 byte, check for a Whole result of length 1, and check that framing picks up again at the next record.